When `dump` is given "-" as a file name, it reads standard input as a text stream. On platforms that translate line endings, the bytes it decodes are not the bytes that were piped in. Input from a pipe should be read byte-for-byte, exactly as a file on disk would be.

Today `comando_dump` handles "-" by passing `ingresso` straight to `leggi_ingresso`, limited by `massimo_byte(genere)`. Named files go through `leggi_file_limitato`, which probably opens them in binary mode. Standard input stays in whatever mode the runtime gives it. Where that mode is text, CR/LF pairs collapse and a stray Ctrl-Z may end the read early, so a binary record dumped from a pipe decodes differently from the same record read from disk. The fix is to put standard input into binary mode just before reading it, and only on the "-" branch. The helper `ingresso_binario` from `platform/flussi_standard.h` does this, and it is the counterpart of `uscita_binaria`, which `plot` uses for SVG written to "-".

I keep the switch out of `leggi_ingresso` itself. That function takes a generic `std::istream`, and tests may hand it string streams for which the process-wide mode means nothing. The helper should probably be harmless where text and binary are the same, but that needs a look. A test should pipe data containing CR/LF and 0x1A bytes through "-" and check that the output matches a dump of the same file.